Checking the cached feeds fails for any feed whose alias has a dot or characters that cannot appear in a file name. A feed called "example.org" is looked up as "example", and "Tech: News?" is cached under a cleaned-up name that does not match any alias. These documents are reported as having no settings, their articles are never delivered, and the cache files pile up. Every cached document should reach the feed it was fetched for, whatever characters that feed's alias contains. The run should not go back to the network for it.

Right now `RunCachedFeeds` scans the `Feeds` folder for `*.rss` files. It takes the alias from each file name, keeping everything up to the first dot. That cannot work in general. The background fetch names the file through `store::FeedCachePath`, which makes the alias fit for a file name, and aliases may contain dots. So "example.org.rss" turns into "example", and "Tech News.rss" cannot be traced back to "Tech: News?". Either way `LoadFeedByAlias` finds nothing.

The mapping only goes one way, so I will stop parsing names and build the mapping forward instead. I read the aliases section from the settings and run each alias through `FeedCachePath`. I key the map on the resulting file name and look each scanned file up in it. When two aliases produce the same file name, the first one in the list keeps it. A file that matches no feed falls back to its name without the extension. That way a document left behind by a deleted feed is still reported and left in place, not silently skipped. I am cutting the extension at the last dot rather than the first, so a dotted name survives the fallback.

The new test adds "example.org" and "Tech: News?" as feeds and writes their cache files through `FeedCachePath`, so it does not depend on how that function cleans names. After a cached run, each feed should have result 1, its cache file should be gone, and its newsbox should hold one message. There should be no request for "/example.org.xml". The general status lines should name each alias exactly, including "Tech: News? Feed >> Checking the cache for new articles...". Checking those lines with `Contains` needs gmock. While I am in this file, I am also tightening the stop-during-third-feed test to pin the focus count at 4 and the window titles to Box3, Box2, Box1. Its new comment says that after each feed, and once more at the end, "Pending" is closed and the window takes focus.